When copying many files into a destination folder, the copy pass checks each file's destination folder again, even if the look-ahead that read that folder only moments ago already reached it the way a change would. That repeats work for every file. A folder the look-ahead reached recently should not be checked again, so copies into large folders are cheaper. Folders the look-ahead did not reach, or reached too long ago, should still be checked as they are now.

Today `decide` always calls `build_destination` with no knowledge of the folder, so the destination folder is made sure of once per file. The look-ahead in `DestinationProbe` already looks up each chunk's names in the folder, and on the posix side I am making `look_up_entry_times` open it through `posix::folder_for_change` and report whether that succeeded. Only the first chunk's answer is kept as `folder_reached`, and its time is `seen[0]`. `take_file` then passes both into the `DestinationHint`. In this file I let `decide` pass `hint->folder` to `build_destination` only when the hint says the folder was reached and that was recent enough. Otherwise it passes null and the full check runs as before.

The freshness rule should match the one `passed_over_on_hint` already uses: at most two seconds, counting exactly two seconds as still recent. So I move that comparison into a small `seen_lately` function and use it in both places, so the two checks cannot drift apart. `build_destination` needs a new parameter for the folder, which I have to change where it is defined. I also need to look at what it does with that folder when the hint's folder may not be a prefix of the destination.

Edge cases: if there is no hint, or the folder was not reached (the look-up fails, or a host like the one that looks names up by path never opens the folder), the folder is checked as before. If the hint is stale, the folder is checked too. Tests should pin down that a reached, fresh hint skips the folder check, and that a stale hint or an unreached folder does not skip it.